Opening an in-memory table that exists neither in the database's store nor in memory currently fails. It should create the table in memory on open. Reopening it later must keep its records, and a table from the database's store should still open as its memory copy.

Today InternalCreateTable checks that the dataset is not active or open. It then does all the creation work itself: it builds TMaintenanceManagers, creates the database if needed, and refuses when the table has open datasets. Open never creates anything, so an in-memory table with no files throws, just as a missing disk table does. I will move the creation work after the open-check into a private CreateTableFiles, which InternalCreateTable calls. I will also override InternalOpen. When the table is not KeepTableOpen, is InMemory, and does not Exists(), I check whether its .dat file is already in the in-memory store (FileExists with fsmInMemory). I create it only if it is not there.

The memory check is what keeps records across a close and reopen, because Exists() looks only at the database's own store. I scope the managers so they are released before creation builds its own. In tests, I pin down three things: create on open, records surviving a reopen, and a store table still loading its disk records. I also update the delete test, because an in-memory table now reopens empty instead of throwing.